Very long reports, thousands of pages, keep the content of every finished page in memory until the PDF is saved, so a large run can exhaust memory. Finished pages should go to a temporary spill area on disk. That area must leave no file behind in the folder, and the saved PDF must be identical to the in-memory result.

Today the platform layer offers only ways to write named files, such as replacing a file's contents through a temporary or publishing under a free name. Nothing gives the report code disk space that vanishes by itself. I'll add a function that returns a descriptor for an unnamed file in a given folder. It tries O_TMPFILE first, and on file systems without it falls back to creating a process-specific temporary with O_EXCL and unlinking it at once, retrying on EEXIST. It returns -1 when the folder takes none. The page store then keeps finished pages in that file, and stays in memory when it gets -1.

This test file pins the platform piece. Bytes written with pwrite must come back through pread. The folder must list no names while the descriptor is open. A missing folder must yield -1, which is what the PDF fallback depends on. The PDF-side test separately checks that output matches byte for byte, apart from the creation date.